When an update install is stopped part-way, for example killed or the machine loses power while the new pieces are being moved into place, the installed copy can be left as a mix of the old release and the new one, with a leftover staging folder. The next start does nothing about it. Two processes can also install into the same copy at once. After any interruption, the next start should find the copy wholly the old release or wholly the new one, with no leftovers. A second installer should be turned away with a clear sentence.

Right now the install unpacks into a staging folder under share, then swaps each piece into the installed copy. It keeps a list of the swapped pieces in memory so it can roll back if a later swap fails. The staging folder is deleted when the Staging object goes away. All of this rollback lives inside the running process. If the process is killed after the first swap and before the last, nobody rolls anything back. The copy is then mixed, and whatever staging is left has nothing to say what it was in the middle of.

I want the plan written down before the first swap: a journal file in the staging folder, fsynced along with its folder. Staging also needs a way to keep its folder, so a stopped install leaves it for the next start. I won't record progress after each swap, because a kill between a rename and its record write would leave the record wrong. Each piece instead records the device and inode of the new piece waiting in staging. Whether a piece is swapped is then read from the copy itself: its path either holds that identity or it doesn't. Renames keep identity, so the answer holds at any moment a process can be stopped. The executable goes last and is the commit point. If it is not yet in place, settling undoes every swap. Once it is in, settling finishes the rest. That is why the test expects whole-new only from "swapped bin/vantiro" onward.

Edge cases. A settle that is itself stopped half-way leaves a state where some swaps are undone and some are not. Reading identity per piece copes with that, and the test reproduces it by exchanging the icon back by hand with renameat2 RENAME_EXCHANGE. A journal that can't be parsed must leave its folder alone and return the sentence "The record of an interrupted update in <folder> cannot be read, so that folder is left as it is." Settling twice must be a no-op.

For one installer at a time, I'll take an exclusive non-blocking flock on the share folder. Install then fails with "Another update is being installed into this copy." While the lock is held elsewhere, settling at start must not touch the other process's staging folder. Once the lock is released, the leftover can go. In the test the hold is simulated in-process through a separate open descriptor, since flock locks on separate opens exclude each other even within one process.

install_package gains a version argument. It is probably tied to the semver include on the implementation side, so every existing call in these tests passes "0.5.78". That side still needs the journal reading and writing, the lock, the kill hook and the settle entry point. The app start should call settle before anything else, which needs a look.

The unit test builds the expected new tree by installing the same package into a second copy without interruption. Then, for each named step, it forks a child with VANTIRO_TEST_UPDATE_KILL_AT set to that step. It asserts the child died by SIGKILL, so an unreached step shows up as exit 3. It checks that exactly one staging folder remains, except at "committed". Then it settles and compares the whole tree against the old or new one, and checks that no staging folders remain. The integration test in another file checks the same thing end to end on a relaunched copy.